The test meant to show that opening a file only to describe it reads the same track as decoding it cannot check that a probe still sees what the old content-probe opening saw. Both container choice and use need to be selectable when opening audio, so tests can compare them.

Today the header declares open_audio_to_describe, which wraps a private open_audio_for(path, use). That helper always passes ContainerChoice::ByFirstBytes to the reader, so nothing outside can open audio by the content probe. I want a test asserting that a file opened to Describe, a file opened to Decode, and a file opened to Decode through ContainerChoice::ByContentProbe all succeed or fail together and give the same track_of. I cannot write that without the choice being a parameter.

Rather than adding another named wrapper for each combination, I'll make the helper public as open_audio_as(path, use, choice), with choice defaulting to ByFirstBytes so callers keep the current behaviour. open_audio becomes a call with ContainerUse::Decode. The describe wrapper goes away, so probe_file and read_revisions need to pass ContainerUse::Describe explicitly. The test's existing skip for header-only.wav applies only to the name comparison. The track comparison runs for every case whose file opens, and the open results must match before the tracks are compared.